The CSV loader misreports where bad text is. When a quoted field that spans several lines holds a byte that is not UTF-8, the error names the line on which the field ends, not the line that holds the bad byte. A file saved as UTF-16, or a binary file, is not refused as such. Its NUL bytes slip into the cells, or the file is refused under a misleading message. The loader should refuse any file that holds a NUL and name its line, saying the file is not text and should be saved as UTF-8. The not-UTF-8 error should name the line that actually holds the bad byte. The importer also needs a way to turn a byte within a cell into a file line, so it can point at problems inside cells.

Today CsvParse's field callback checks each field for UTF-8 when it is not pure ASCII. On failure it reports `parse.line`, which by then is the line on which the field ends. A quoted field like "Müller\nStr. 1\n" opens on line 3 and closes on line 5, so the message says line 5. The user looks there and finds nothing wrong. Nothing looks for NUL bytes at all. A UTF-16 file without a byte-order mark is mostly ASCII with a NUL after every character, so it can pass as text and fill the cells with NULs.

For the NUL, I check at the natural place, the piece loop that already walks the input one line at a time with pieceEnd. A memchr over each piece before any other handling catches the NUL on the line where it stands. It sets a message that names the line, explains that a UTF-16 file looks like this, and asks for UTF-8. Doing it per piece keeps `line` exact, and the file fails before the piece that holds the NUL fills a single cell.

For the UTF-8 line, I don't track where each field began. I work backwards from the end instead. The field ends on `line`. The number of line breaks inside the field says how many lines earlier it began. Walking its lines until the first one that fails isValidUtf8 gives the offset to add. No UTF-8 sequence contains CR or LF, so checking each line on its own is sound. I add a small walkLines helper that splits on CR, LF or CRLF and counts the breaks it passes, plus a lineBreaks built on it. CRLF has to count as one break, or the arithmetic drifts on Windows files. Then the line of the first bad byte is `line - lineBreaks(field) + linesBefore`.

The same helper gives me CsvReader::lineOf(row, col, byteInCell). It starts at lineOfRow, adds the breaks in each earlier cell of the row, and then adds the breaks before the given byte in the cell itself. The importer's new control-character refusal can use it to name the exact line. I declare it in the header and update the class comment to list the NUL refusal. The importer side is probably wired to it separately and still needs a look.

Tests should pin down four cases. A bad byte on the first line of a field that ends two lines further down must report line 3. A bad byte on the third line of a CRLF field that opens on line 2 must report line 4. A NUL within a normal row must be named by its line. A UTF-16 "Name\nAnn\n" without a byte-order mark must be refused on line 1.